The reader status tests run one row per model: 416, 527, 523 and 634, plus the 638 long-card row. Several models share a reply layout, so the extra rows repeat the same decoding work. Trim the status coverage to one model per layout so the table stays small and still covers each decoding path.

In buttons_data the status section sends "IRStatus" with byte "10" to the Kvr416, Kvr527, Kvr523, Kvr634 and Kvr638 simulators and checks the decoded title and text. The 416 reply reads "Reader Status|…", while the 523 and 634 replies both read "Status of  Reader|…" with a two-line body, so the 523 and 634 rows check the same layout the 638 long-card row already covers. The 527 row matches the 416 title. The decoding keeps its own tables, so this button test only has to reach each layout once. Per-message wording belongs with those tables.

I keep the 416 row for the short layout and the 638 long-card row for the long one, since the 638 row also checks a card placement the others do not. I drop the 527, 523 and 634 rows and say in the comment why one model per layout is enough. I should still check that the 527 "No card…" and 634 "Permit the card in" texts are covered in the decoding tests. Otherwise those strings lose all coverage.